The conversion thread reports progress, completion and failure to the window as loose message events that carry numeric codes and untyped parameters. Receivers have to unpack and mask those fields by hand, which is easy to get wrong. Each outcome should reach the window as its own typed report with named fields, so the receivers stay simple and consistent with the rest of the engine.

Today TVideo2GifThread::run posts CheckPostMessage events using the request's MsgProgress, MsgEnd and MsgError codes. Percent is masked into the WParam, the frame count and maximum go into WParam/LParam, and the warning or error goes into the text. On the receiving side, TPublishForm casts to TMessageEvent and switches on the code, and the test recorder casts the same way and records each code. Extraction elsewhere is moving to SendReport with Report::ExtractProgress, so conversion should follow the same pattern. Otherwise there are two different ways of talking to the window.

In run I want PostReport with three payloads. ConvertProgress carries the percent, with no masking. ConvertFinished carries FramesWritten, GifMaxFrame and Warning. ConvertFailed carries the Error. The early return on Cancelled or FTerminated stays the same, so a terminated run still posts neither a finish nor a failure. The tests should decode the events through ReportOf and then pin down several things: a maximum frame count gives one finish event with 4 written of 4. Progress stays at or below 100. A termination posts neither event. A failure's text reaches the window.